The help viewer draws its topic through a swappable hook in the editor's call table. Because of that, tests and fuzz targets blank it out and never exercise the real topic layout and drawing. The viewer should draw the help topic directly, so that what tests check is what users see.

Today redrawDocumentPage and helpViewerPanel call renderHelpTopic only through ed.calls.renderHelpTopic, and only if that entry is set. EditorCalls is meant for calls whose order is part of what the program does. The topic drawing earned a place there because it draws from the random generator. In practice, though, every test and fuzz target swaps it for an empty lambda or a fake that records the call or sets documentHeight by hand. The scroll clamping is then checked against invented heights rather than a real layout. I'll call korvel::renderHelpTopic directly at both sites. I'll drop the entry from EditorCalls, along with its constructor lambda and the header comment about random-drawing effects. The other entries removed next to it need a separate check at their own callers.

Tests have to change with it. Instead of faking heights, they will load real topic text through test::helpTopic and read the resulting documentHeight. They will count drawings by how many random values each one consumes. The tests should pin down three things. The redraw loop still stops after at most two passes once clampDocumentScroll is satisfied. A panel paint after a language reload draws the newly loaded text. Each paint draws exactly once. The fuzz targets just stop overriding the entry.